At startup the main window still builds the Bezit form before the first paint, along with Personalia, even though the user first sees only the first page. This holds up the first paint. Only the first page's form should be built up front, and every other form should follow after the first paint. Anything reachable right after start, such as contents entries, tabs, bookmarks, the warnings link and text search, must behave exactly as in a window that builds everything at once.

Right now deferral covers only the Testament and Scenarios pages, which were picked as the costly ones. Personalia and Bezit are both created before the first paint, and the test pins that down by expecting exactly those two as created at start. Next I want to defer Bezit too, leaving only Personalia eager, with the others following one per turn of the event loop. The catch is that the table of contents and the tree must be complete before Bezit exists. So Bezit's contents entries (the heading and its three notebook pages) can't come from a live form. I'll put them in a static BezitTocRecs table and have the TfBezit constructor take its page captions from that table, so the two can't drift apart. The CreateMainWindow comment needs updating to match.

In the deferred-pages test, the check made at start should expect only Personalia as created, while the table of contents and tree rows must still equal those of the eager window. The late-forms test should add Bezit to the forms that must come into existence after show() and take on the look of the first form.